Exporting a calculation sheet to PDF fails silently. When there is no print mask for the module, when the RTF template cannot be read, or when writing the file fails, the caller gets only a yes-or-no answer and cannot tell the user why. Templates with a header or footer also come out wrong. Those bands are dropped, and their placeholders (date, page number, page count) are never filled. The export should report a readable German reason for each failure. It should also refuse to produce a PDF that contains blank pages, and it should carry a template's header and footer onto every page.

Today `CalculationSheet::load` calls `LoadTemplate` and throws its boolean result away. `WriteSheetPdf` then fills only the main document through `FillMasks`, paginates, and returns whatever `writePdf` returns. A missing mask and an unreadable template both end up as an empty sheet that still gets written. Nothing in this path knows about RTF header and footer bands. `LoadTemplate` now returns a `TemplateLoad` with an error text and accepts an `RtfBands` pointer, and `SheetRenderer` takes the bands so it can lay them out per page with `BandOnPage`. This file has to catch up with both changes.

I want the sheet to own the bands next to `m_doc` and hand `&m_bands` to the renderer. Most operations that touched only `m_doc` now have to cover all three documents. That means turning off undo/redo, clearing on load, filling masks, and replacing placeholders. I'll put filling and replacing behind `fill` and `replacePlaceholder` on the sheet. That way callers stop reaching into `document()` and can't forget the bands. `load` clears the previous error and stores the one from `LoadTemplate`, which keeps the sheet usable for a later load.

`WriteSheetPdf` changes from bool to QString, with an empty string meaning success. I considered an enum plus a separate message lookup. But `LoadTemplate` already builds the user-facing text, including the size limit and the column limit, so passing strings through is simpler. I check for a missing mask before constructing the sheet and name the group in the message. A load error returns right away instead of printing an empty sheet. After pagination, the renderer's `blankPages` lets me reject a layout that went wrong, and I report the first blank page number. Any write failure gets its own message.

Callers of `WriteSheetPdf` that tested a bool need updating, and so does any code that used `document()` with `FillMasks`. Tests should pin down the following. A group without a standard mask yields the no-mask message. An oversized or over-wide template yields the matching `LoadTemplate` text and writes no PDF. Fill values and `%page%` or `%pages%` show up in headers and footers. Loading a bad template and then a good one leaves no stale error. A normal sheet returns an empty string and produces a file.